When an approval notification appears, its body names the request and then jumps straight to the session, so the user cannot tell which computer is asking. The body should identify the computer by its ledger name and its code before the session details, so a glance shows who is asking.

Right now the test expects the notification body to begin with the action name, "deploy", followed directly by a "Sessione: " line, and later a line "A cosa serve: pagamenti in produzione". That tells the user what and why, but not which machine is asking. Several computers may probably be registered in the ledger, so that is the missing piece. I want the second line to be "Computer: " plus the name recorded in the ledger ("agente" in this test), then ", codice " and the code. The name is for people and the code tells apart two machines with similar names.

The session line stays, just lower down. So the test checks the prefix up to "codice " and then checks that "\nSessione: " still appears somewhere. I won't pin the exact code value, since it is probably generated. The purpose line and the action buttons should stay as they are. The code that builds the body needs to look up the computer's ledger entry. What to show when the computer has no name recorded still needs a look.